The dashboard text panel can render itself through PrintTo, but it cannot be printed on its own the way other panels can. It should print as its own job with the same page layout the other frames use. It should also keep the proportions it has on screen, so a printed text panel looks like the one the user sees.

Today TTextFrame only has PrintTo. That method saves the painter, translates to the rectangle's top-left and draws the HTML document into it. Nothing lets the frame start a print job by itself or take part in a recorded, paged print. A shared FramePrint header probably already carries the PrintRecorded and RecordAcross helpers that other frames use. So I give the frame a Print that hands PrintRecorded a recorder lambda. I also give it a RecordPrint that calls RecordAcross with the item, an aspect ratio and a callback into the existing PrintTo. This reuses the layout logic instead of duplicating page handling here.

The aspect comes from HTMLabel1's width over its height. I clamp the height with std::max(1, …) so a collapsed, zero-height label cannot cause a division by zero. I still need to check what the false argument to PrintRecorded means, and whether std::max needs <algorithm> here. A test should confirm that the text lands inside the rectangle RecordAcross assigns on a fixed-DPI fake printer.